The "please log in first" prompt (title 提示, text 请您先登录, buttons 取消/确定) is kept alive only until its alert reports that it was dismissed. If the alert ends any other way, for example when the window it sits on is torn down or the alert is dropped without being answered, the prompt object is never freed and stays alive for the rest of the process. The prompt should live exactly as long as its alert is shown, however the alert ends, and it should still push the login page when 确定 is tapped.

Today `promptLogin` creates a `LoginPrompt`, and its `show` stores `shared_from_this()` in `self_`. It then builds a separate `platform::AlertView` with that pointer as the delegate, tags it and shows it. The only thing that releases `self_` is `alertViewDidDismiss`. The prompt keeping a strong reference to itself suggests the alert holds its delegate weakly. That means the prompt's lifetime hangs entirely on one callback. An alert that never dismisses normally, because the window goes away or a test tears everything down, leaves an object that nothing can ever reach or free.

I don't want to add more callbacks to chase every way an alert can end. Instead I'll make the prompt the alert. `LoginPrompt` becomes an `AlertView` that is its own `AlertViewDelegate`, builds its title, text and buttons in its constructor, and in `present` sets itself as delegate, sets the tag and calls `AlertView::show()`. The window already keeps the alert while it is shown, so the prompt's lifetime follows the alert's with no `self_` and no `alertViewDidDismiss`. I drop the separate `enable_shared_from_this<LoginPrompt>` base and cast `shared_from_this()` instead. I'm assuming `AlertView` already offers `shared_from_this()` through its own bases, and that still needs a look. I also need to confirm the delegate is held weakly, or the self-delegation becomes a cycle. I rename `show` to `present` so it doesn't hide `AlertView::show`.

`alertViewClickedButton` keeps its behaviour. Index 1 pushes login only if the weakly held `from` view controller is still alive. A test should show the prompt, tear down the window without answering, and check the prompt is destroyed. It should also check that 确定 pushes `LoginVC`, that 取消 pushes nothing, and that 确定 is harmless after `from` is gone.